Today the engine can only read a tree as a snapshot of its splits, or as its list of leaf names. A timed, rooted tree with its branch lengths and node comments cannot be read back. Annotation work needs exactly that: each node, its length, and any bracketed comments such as attributes, tied to the context's leaves. The leaves must follow the same rules a snapshot enforces. Each label must resolve through the translate map, belong to the leaf set, and appear exactly once. Annotation should also be reachable from the Python module.

Right now `snapshot` builds a lambda inline that resolves each leaf label. It maps the label through `taxon_name`, looks it up in `context.leaf_index`, rejects a repeat via the `seen` flags, and returns a `Leaf` with the context's label. It passes that lambda to `walk` together with `context.rooted`. `walk` has no way to tell a caller about individual nodes. It builds parts and the leaf order, and the comments it skips are simply lost. So nothing in this file can produce a tree that keeps per-node data.

I want a `timed_tree` reader next to `snapshot`. It applies the same leaf rules, so I move the lambda out into a helper in the anonymous namespace, `checked_leaves`. The helper takes the map, the context and the `seen` vector by reference and the tree index by value, and returns the closure. The bounds check used to compare against the local `n`. I switch it to `seen.size()`, which is the same value because `seen` is sized `n` in both callers, and it keeps the helper self-contained. The error paths stay as they are: `unnamed_leaf`, `different_leaf_set`, `repeated_leaf`, and the `InvariantFailure` for an index outside the table.

For node data I pass a hook into `walk` rather than writing a second parser. `walk` gains a `Nodes` template parameter that defaults to `NoNodes`, whose `reports` is false, so the plain readers compile exactly as before. A reporting hook receives `comment` calls with the text between the brackets and whether a ':' came before it. After that it gets `close` with the finished `Item` and the order so far, and an error from `close` aborts the walk. `TimedNodes`, from the new `timed_tree.hpp`, collects these. Its constructor takes the `attributes` flag, presumably to control whether comment text is kept. I call `nodes.take(order)` at the end to build the `TimedTree`.

`timed_tree` always walks with `rooted` set to true, because a timed tree is rooted by nature whatever the context says. It still checks that the order length equals `n`, as `snapshot` does, so a missing leaf reports `different_leaf_set`. Unlike `snapshot`, it does not check `context.checks.size()`. I still need to confirm that `walk` copes if that does not hold, or decide to add the same guard. The new annotation bindings register through `bind_annotation` in the module, and that code lives in `annotate.hpp`.

Tests should cover these points. `snapshot` behaves the same after the refactor. `timed_tree` rejects unnamed, foreign and repeated leaves with the same errors, and rejects a tree with too few leaves. Branch lengths and comments reach the right nodes, including whether each comment came before or after the ':'. An error from `close` stops the walk and comes back to the caller.